Test names in this suite are inconsistent. The athlete race figures tests use CamelCase for the suite and the cases, such as AthleteRaceFigures and AnEntryWhoseTeamIsGoneIsNoMember. The fixture class Athlete_race_figures_selection and the rest of the code use underscore-separated names. The project's test names should follow one convention, lowercase words joined by underscores, so that output and filters read the same everywhere. Only the names should change, not what the tests check.

In this file the value-parameterised fixture Athlete_race_figures_selection already uses the underscore style, but its case AreWhatTheRaceAnalysisGivesTheirRows does not. The three plain TESTs sit under a CamelCase suite, AthleteRaceFigures. Other test files have the same mix, for example the screenshots test OfEveryPageAndDialog and the Races_details case EachRecordIsTheOneRaceDetails. I rename the suite to Athlete_race_figures, matching the capitalised-first-word form of the fixture class. I turn each case name into lowercase words with underscores and keep the wording, so the intent stays recognisable. The comments above the tests describe behaviour, not names, and stay as they are.

I am not touching the test bodies, the fixture's static pointer, or the INSTANTIATE_TEST_SUITE_P call. The instantiation refers to the fixture class, which keeps its name. One catch with googletest is that suite and case names containing underscores can collide in the generated class names. These names are distinct enough that this probably won't matter, but I'll rebuild to confirm. I should also look for any CI script, filter string or documentation that refers to the old names such as AthleteRaceFigures.*, because those would silently match nothing after the rename. No new test is needed. What pins this down is that every existing case still compiles, runs and passes under its new name.